The cross-area kick's escape from a nearby opposing goalie has no test of its own. It is only exercised through the full kick decision, so it is unclear whether it acts every time it is invoked. When called on its own it should always report that it acted and queue a turn toward twice the goalie's bearing. That behaviour needs to be pinned down so later edits cannot quietly change it.

The existing CrossAreaKick tests drive the whole behaviour and check the queued kick direction. None of them calls the goalie escape step, `forestalEscape`, directly. I need to check whether it can be called on a `Bhv_CrossAreaKick` from a test as it stands. I also need to check whether it has a gate that returns false or queues nothing in some situations, which it probably should not have if callers rely on it acting once chosen. If either is true, I change the escape so that any direct call queues a body turn to twice the goalie's angle and returns true.

The test sets the agent at (46, 10) facing 180 degrees, with the ball 0.6 m ahead and an opposing goalie 2 m away at 30 degrees. After the world update it builds the kick and calls the escape. It asserts the call returns true, that the queued body command is a Turn, and that the turn target is within 0.5 degrees of 60. That case catches both a missing command and a wrong angle.